When the Firebird connection breaks in the middle of a transaction, the program does not notice what has happened. Commit can quietly commit nothing, and the next statements can start a fresh transaction and save only the rest of an action. The user should get a clear "connection lost, nothing saved" error until the transaction is rolled back. A transaction that has not yet run anything should recover by itself.

Right now DoStart starts the UIB transaction whenever it is not already active. DoCommit commits only if it is active, and otherwise does nothing. DoRollback passes straight through to FTransaction->Rollback. After a broken connection the transaction is no longer active. So a later Commit succeeds while committing nothing, and the next statement of the same action begins a new transaction, which persists half of the work. I want the transaction to remember that its work was lost. NotifyConnectionLost rolls back on the client side and swallows any server error, since the server side is gone anyway, and then sets a flag. While the flag is set, Start and Commit raise an EFirebirdError carrying KConnectionLost. Rollback clears the flag.

Rollback also has to tolerate the server error when the connection is lost, because the caller is usually rolling back because of that same error. A start with no prior work can reattach safely. It reattaches first if the loss is already known, or retries once if the start itself reveals the loss. It never retries twice. The callers need a look to make sure they roll back on error. Tests should pin three things: commit after a loss raises, start after a loss raises until a rollback, and a start on a lost connection with the flag clear reattaches and succeeds.